The MQTT gateway gives Home Assistant users no way to have the bridge's entities show up on their own. There should be a command-line option, `--homeassistant`, that turns on publishing of Home Assistant MQTT discovery, with the standard prefix used by default and a custom prefix allowed.

AddMqttOptions registers the MQTT settings (flush timeout and others) in one CLI group, and nothing there says whether Home Assistant discovery should be published. I'll add an option bound to settings.homeAssistant in the same group. It takes expected(0, 1) so a bare `--homeassistant` switches it on, and default_str uses kHomeAssistantPrefix so the help text matches. The help string is built from that same constant, so the documented default can't drift from the real one. I'm choosing this over a separate boolean flag plus a prefix option because one option covers both the common case and a custom prefix.

Open question: with expected(0, 1), I'm not yet sure whether a bare flag actually fills in the prefix or leaves an empty string. I may need default_val or an explicit empty-means-default rule, so I still need to check CLI11's behaviour here. MqttSettings needs a homeAssistant member, and the gateway needs code that publishes discovery when it is set. Tests should cover three cases: the bare flag gives the default prefix, an explicit value is kept, and leaving the option out leaves discovery off.